The Ctrl+P print shortcut does nothing in the reduced-form window. Once a solution is on show there, pressing it should open printing for all worked steps, the same as in the other solving windows. Users expect the standard print key to work wherever steps are displayed.

The reduced-form window builds its grids, sets up tab order from the cells through the note to the solution, and then shows the first frame. It has no print shortcut, so the standard print key does nothing here. The cell context menu does list "Print All Steps…" with the Print key sequence next to it, but that is only a label. The actual shortcut has to belong to each window, and the solving and main windows are getting one of their own too.

I'll include the steps-output header and call addPrintShortcut on this window, giving it a lambda that reads the held solution from grids_.front()->heldSolution(). I read it when the key is pressed, not in the constructor, so a later Solve is picked up. The shortcut should do nothing when no solution is held, and probably that check belongs inside addPrintShortcut. A test should press the print key with the printer-setup hook installed and check that it opens only once a solution is held.